When a user starts a video recording for a node and then finishes without recording anything, the app shows the error "创建视频失败！" as if the recorder crashed. That outcome is normal and should come up as a plain informational notice, not an error. Real recorder failures should still be reported as errors.

Right now CNodeFile::RecordVideo looks at CreateVideoCourseware only as a yes/no result. On any falsy return it removes the recording folder and throws CRunException("创建视频失败！"). So "user closed the recorder without capturing anything" and "the recorder actually failed" produce the same error. To tell them apart, CreateVideoCourseware needs to return a RecorderRun value with Recorded, NotRecorded and a failure case. I then branch on it. Every non-Recorded result still calls recording.Remove() first. NotRecorded throws CNothingRecordedException, and anything else keeps the old CRunException.

I use a distinct exception type, not a message string, so the caller can catch it by type. In CBookTreeLogic::CreateNodeFile its catch has to come before the general Tamrovel::CException handler, which probably means it derives from that. The caller then shows an Information message under kPrompt. CNothingRecordedException appears to live in coursestore/VideoNode.h, which the caller now includes. Other callers of CreateVideoCourseware probably also need a look, because the return type changes. A test should pin three things: folder cleanup happens in both non-Recorded cases, NotRecorded yields the informational path, and a real failure still shows an error.